The Edit menu's Undo and Redo entries name steps such as "EXP3 Rx frequency", "Import 12 directory entries" or "Paste 5 channels", but these names are assembled from English strings. They never translate. Users running the editor in another language should see these step names in that language, just like the rest of the interface.

Today ChangeName carries a plain std::string, and NameChanges builds that string from English field words like "name" and "Rx frequency" by prefixing the part. RowsStepName takes a verb string such as "Import" or "Paste" and glues a count and a list noun onto it. Once concatenated, nothing can be handed to a translator. I want the name to stay a structured value, a StepName built from marked phrases with placeholders like "%1 name", so the window can translate it when it shows it. The verb becomes a RowsCommand enum rather than a free string, because a translator needs to see the whole "Import %n directory entries" phrase. A verb spliced into a sentence can't be translated well.

Callers change with it. ImportStepName and GridEditing::Paste pass the enum and commit through a StepName-taking path. EditStep keeps an English Name and also holds the StepName to translate. Tests compare via English(), and they should still pin plural forms like "Paste 1 channel" against "2 channels", plus the Typing flag.